The CLI's history output prints station names, profile files, captions, command text and replies as-is. A tab, newline, escape or direction character in any of them reaches the terminal and is obeyed, which garbles lines or hides text. These values should be printed with their control characters shown as visible text. Times should carry their UTC offset, as the JSON output already gives them.

Today the history command puts values from the register straight into tab-separated output lines. Those values come from the controller or from a file, so they can hold tabs, line ends, escapes, or format and direction marks. Any of these can break the columns or change what the terminal shows. The plain listing also prints the time with a fixed "yyyy-MM-dd HH:mm:ss" format and no offset. The JSON output builds its time inline with toOffsetFromUtc and ISODate. I'll declare two helpers in this CLI header and use them from more than one command. plain() doubles backslashes, writes \t, \n and \r, and turns other control, format and line/paragraph-separator characters into \u{XXXX}. timeWithOffset() becomes the one place that formats a time.

Doubling the backslash matters: without it a real "\n" in the data could not be told apart from an escaped line end. A test should pin down a tab, a newline, a backslash, an ESC (written as \u{001b}) and a bidi mark each being escaped. It should also check that ordinary accented letters pass through unchanged, and that timeWithOffset keeps a non-UTC offset. Other commands that print register text probably need the same treatment; that still needs a look.